The window's extraction run still sends its rows through its own result-sink path. That path decides on its own whether a row is new and when the results list is switched off and on. The command line makes the same decisions elsewhere, so the two front ends can drift apart on which rows appear. The window should use the same row handling as the command line, with the results list as its output. The window's tests should keep checking what they check today: rows arrive only while the list is switched off, and the list is switched off and back on around the work.

The test fixture builds the run with a TracingSink. It derives from ResultSink and forwards to a ResultsListSink over the results list. On every append it asserts that the list's updates are disabled. It records each setListUpdatesEnabled call in the trace as "updates off" or "updates on". The fixture's options are an ExtractionOptions. The run now takes a RowOptions, and in place of one sink it takes a RowPrinter and a SeenRows. It builds a row policy from those and hands that policy to the engine. The engine no longer sees the options or a result sink. So TracingSink no longer fits anything, and resultExists, appendResult, appendResultIfNew and setListUpdatesEnabled are gone from the interface it would implement.

I'll replace it with a tracing object that is both a RowPrinter and a SeenRows and forwards to a ListPrinter over the same results list. The policy then goes through the same list code as in the window, and the test only watches it. The switch of the list's updates maps onto the batch hooks: beginBatch traces "updates off" and endBatch traces "updates on". I keep the old strings so the existing trace expectations still read the same and still pin the order against the pointer's entries. The lookup moves to admit. The check that the list is off belongs there and in print. admit returns bool, and QVERIFY returns without a value, so in admit the check sits inside an immediately called lambda, as appendResultIfNew already did. In print, which returns void, QVERIFY can stand directly.

The same object has to be passed twice, as printer and as seen. The constructor falls back to its own list printer when either pointer is null. Passing only one would quietly bypass the tracer and leave the trace empty of batch entries. The fixture's options member becomes RowOptions. The test still drives the option boxes through it, and the run reads it for every row.

The tests should still pin these things. Every row, and every admit lookup, happens while the list is off. "updates off" comes before any row and "updates on" follows. The pointer and batch entries keep the order the trace expects. It is also worth checking that duplicate handling under the option boxes is unchanged now that the shared policy decides it. The split between admit and print in the list printer probably differs from the old appendResultIfNew, so I should look at which of the two records a row as seen.